Readers that know their element count up front, such as CFontSymbolsMarkup::Read, make room by temporarily changing the array's grow step, growing, and restoring the step. This is clumsy, easy to get wrong, and repeated across several files. Arrays should offer one direct way to ensure room for a known count in a single allocation.

Today, Read checks whether m_arrRanges.GetCapacity() is below count. If it is, Read saves GetGrowBy(), sets the step to the shortfall, calls Grow(), puts the old step back, and returns false if the growth failed. A similar set, grow and reset dance appears in CStrLocTable::AddEntries and TVFG::Read. CGBaseScalarFunction::BuildIntegral does a similar thing by bumping the grow step for the duration of the build. I'm adding a Reserve(capacity) to the array. It returns true when there is already room, otherwise it calls Reallocate with the difference, and it leaves the grow step untouched. Read then reduces to a single call: if !Reserve(count), return false.

Reserve reallocates the same way Grow does. A failed allocation still returns false, and the doc comment says nothing changes in that case. Read keeps its early return on failure, so its behaviour stays the same. The other call sites switch over too. The array test should pin down four things: one allocation to the exact capacity, elements kept, the step unchanged, and a smaller request being a true no-op.